The combination-entry tests reach into the core directly: they call the free editing helpers on the selector's state instead of going through the same path as the player's other events. Now that the test harness drives keys, releases and edits as player events, these tests should also set box text through the harness. That way every input in the suite takes one route, and the route the window uses gets exercised.

In this file, three tests still set a box's text by calling editEntryBox(app.s, index, text) directly. These are the arrow/Shift release test, the unfinished-combination table test and the beyond-pick-size test. Everything else they do already goes through the Selector harness: typeEntry, releaseEntryKey, click. The harness now routes key presses, edits and releases through apply() with KeyPressed, TextEdited and KeyReleased events. It has also gained an edit entry point for text that arrives without keys, such as pasted or dropped text, which reports whether the box took it. The direct call is the last place this file bypasses that event path. It probably also relies on includes the harness header no longer pulls in, since CombinationEntry.h and Events.h are being dropped from it.

So I replace each call with app.editEntry(index, text) and keep the ASSERT_TRUE. Then a rejected edit still fails the test early, and the index semantics stay the same, including index 7 beyond the pick size. The assertions themselves don't change. They still check lstNumbers, the focus, or that Shown is unchanged, so these tests now confirm that the event route behaves like the old direct calls. The box-text tests elsewhere get the same conversion, and the key-filter tests move to the harness's pressKey.